When a file is copied into the mount and the copy waits for the cloud to confirm the upload, nothing is shown while it waits. With a large file on a slow link this can go on for minutes and looks like a hang. On a terminal, the waiting command should show how far the upload has got. It should still end quietly with success or with the cloud's refusal.

Today, after closing the output, MountChanger polls the target every 100 ms. It returns the cloud's reason if user.tarnix.uploadError is present. It returns success once user.tarnix.uploadPending reports ENODATA, and otherwise returns the errno wrapped by because. Nothing is printed between polls.

The mount now exposes user.tarnix.uploadProgress as "sent/total" while that inode is being sent. I will read it in the same loop, parse it with sscanf into two long longs, and redraw a single line with \r showing shown and the percentage. I will only do this when stderr is a tty, so pipes and logs stay clean. The attribute is missing whenever nothing is under way, for example between retries. In that case the loop just skips the redraw rather than treating the absence as an error. I also guard against a zero total so there is no division by zero. I read one byte fewer than the buffer holds so I can terminate the string.

Every exit has to close the bar with a newline before the message or the return, so the next output does not land on the progress line. On the pending path I have to save errno before writing that newline, because fputc may clobber it. The mount test already checks that the attribute reads half the size while chunk 3 is under way. The tool side mainly needs to stay silent when stderr is not a terminal.